Each test entry point repeats the same few lines that send user settings and XDG config and data folders into a private temporary folder. The copies can drift apart, so a runner could end up touching the real user's defaults. One shared way to get this isolation is wanted.

Today the widget tests' main turns on QStandardPaths test mode and creates a QTemporaryDir. It points QSettings' INI user scope at that folder and sets XDG_CONFIG_HOME to it and XDG_DATA_HOME to its "data" subfolder. The other test main that picks xcb or offscreen does the same thing line for line. A shared helper, tq::test::PrivateSettings, constructed as a local before the QApplication, keeps one copy. Its lifetime also owns the temporary folder, so the folder stays until main returns. That is the same lifetime the bare QTemporaryDir had.

A free function would lose that lifetime, since something still has to hold the directory. An RAII object keeps the order right: the environment and paths are set before QApplication is built. The helper's header and source need to exist and be linked into every test target that uses them; I still need to check the build files. After the move, QSettings, QStandardPaths and QTemporaryDir become unused includes here and come out. A test should check that QSettings writes land in the temporary folder and not in the user's real configuration.